Smoothing a series by 3 or by 5 points gives wrong curves when the series has missing values. The empty marker, or a value that is not finite, gets averaged into its neighbours as if it were data. Both the sequential graph and the editor graph are affected. Smoothing should leave the gaps where they are and smooth only the real values on each side of them, so that the curves stay truthful.

Today both the sequential layout and the editor graph call SmoothBy3 or SmoothBy5 directly over positions 0..last. Those functions know nothing of the data set's emptyValue, so a missing value takes part in the averages around it and gets overwritten itself. The fix I want is a helper next to them. It walks the series, finds each maximal run of present values (not emptyValue and finite), copies the run into a scratch array and smooths it as a series of its own. Only on success does it write the run back. A run too short to smooth keeps its values, and gaps are never touched. I keep the existing smoothers unchanged and wrap them instead of teaching each one about gaps; their end formulas stay valid per run.

The awkward part is what to report. If any run was smoothed, the result counts as success. Otherwise I return the first refusal. If there was no present value at all, I call the smoother with last = -1, hoping that yields its usual too-short message; that still needs a look. Callers switch to the new function and pass emptyValue and the point count. The layout's PointY must also test presence on the raw values, not the smoothed ones. Tests should pin down that gaps survive, that each run is smoothed independently, that short runs are left unchanged, and what message comes back for an all-missing series.